The two trigger methods on the cord message animation, one for the breakpoint run and one for the continue run, are near-identical copies. They differ only in where the dot starts and ends and in whether it loops. I want them folded into one shared path with no change in behaviour, so that any later fix lands in both runs.

Today triggerBreakpointAnimation and triggerContinueAnimation each refresh the path. Each sets startDistance and endDistance, stamps startTime, puts distance at the start, sets looping, clears holding, starts the timer at frameInterval and updates the component bounds. The breakpoint run goes from 0 to getStopPoint, which is half the path length, and loops. The continue run goes from the stop point to path.getLength and does not loop. Everything else is duplicated line for line.

I'll add a private startRun(bool fromStart) that picks the two distances and the looping flag from fromStart and does the shared steps once. Both public triggers then become one-line calls to it, so callers keep their names. I prefer this to a routine taking explicit start and end distances, because a cord only ever runs these two ways. Passing distances would let a caller hand in a pairing that makes no sense. The private declaration goes in the header with a short comment. Nothing else should change. A test should still see the breakpoint dot loop up to the midpoint, and a continue run go from the midpoint to the end and then stop.